On Linux, checking a path's 16-bit attributes only answers for the compressed bit. Asking whether a path is a directory, read-only or hidden always fails, so callers ported from the classic attribute model cannot use those checks. The attribute query should answer these bits sensibly from the file's type, its permissions and its name.

Today FileAttributes opens the path and reads the inode flags with FS_IOC_GETFLAGS. Only FS_COMPR_FL maps to a bit, and any failure gives 0. So FileHasAttributes with a directory, read-only or hidden mask is always false. I want a stat first: read-only when the owner lacks write permission, directory from S_ISDIR, hidden when the last path component starts with a dot. That component must be longer than one character and not "..". The ioctl stays as an extra step that adds faCompressed when it succeeds and reports FS_COMPR_FL. A failed open now returns what stat already found instead of 0, and a failed stat still gives 0. The header needs faReadOnly, faHidden and faDirectory next to faCompressed, in the classic bit layout.

The test builds a plain file, a dot-named file and a file without owner write permission. It checks the directory bit against the temporary directory and the other bits against the files, including negatives. It also checks that a combined read-only and hidden mask fails on a file that is read-only but not hidden, which confirms the mask needs every bit set.